When someone zips an iWork package or a FictionBook on a Mac, the Finder adds its own entries to the archive: `__MACOSX/` with AppleDouble `._Name` files, AppleDouble files beside their files, and `.DS_Store`. Today those entries make such archives look like plain ZIPs. A Keynote package zipped this way is not recognised as iWork, and a zipped `.fb2` no longer counts as a single-book archive. These entries hold no document and should be ignored. Other documents zipped on a Mac, such as docx, odt, pages or epub, should stay plain archives as before.

The ZIP directory sniffing, ZipFormatFromDirectory, labels an archive FICTIONBOOK only when it has a single member whose name ends in ".fb2". It labels it IWORK only when the archive matches the layout that IworkLayout describes. Any extra entry breaks both rules. So the Finder's AppleDouble files and `.DS_Store` are the reason a Mac-zipped book or Keynote package drops to DX_FMT_ZIP. The fix is one predicate for "this entry is the Finder's", which both checks skip when they count members. I expose it as IsFinderEntry so the FictionBook reader applies the same rule when it picks the book out of the zip. The reader has to agree with the sniffer, or the format says FICTIONBOOK while the text extraction refuses the file.

I keep the rule narrow instead of skipping every dotfile. A name that only starts with a dot, like `.notes`, is real content, and treating it as noise would hide a second member. So the rule covers only three things: anything under `__MACOSX/`, a last path part starting with "._", and `.DS_Store`. These are the only names the rule treats as the Finder's. The tests pin the boundaries. With `.notes` beside `Talk.key/` the archive is still a ZIP. A `._Talk/x` folder next to a second top-level folder `Other/` still makes the archive more than one package, so it is a ZIP too.

For FictionBook the edge cases matter. An archive holding only Finder entries, even one named `__MACOSX/._book.fb2`, has no book and must stay ZIP. The same goes for `._book.fb2` at the root. Without that, the name suffix alone would make it FICTIONBOOK. The book plus Finder entries plus `cover.jpg` has a real second member and stays ZIP. Entry order must not matter either. The AppleDouble file can come before the book, and `.DS_Store` can come after it.

Ignoring the Finder's entries must not widen what counts as a document. A docx, odt, pages or epub zipped on a Mac is an archive containing a document, not the document itself. So a single such file beside `__MACOSX/` stays DX_FMT_ZIP, just as it would without the Finder's entries. The same holds for the data samples `ebook/finder-only.zip`, `iwork/finder-only.zip` and `odf/fr.odt.zip`. The header comment of ZipFormatFromDirectory also needs updating. It should mention the Finder entries, and the DX_FMT_UNKNOWN case for a manifest-only OpenDocument package being added alongside.

The tests need to confirm both the format and the text. A synthetic Keynote folder with `._index.apxl`, `._Talk.key` and `.DS_Store` should be DX_FMT_IWORK. A sample `de-copied.key.zip` should sniff as IWORK and give the same text as `de.key`. A stored zip with `__MACOSX/` ahead of the book should extract "Im Zip", and `ebook/bg-finder.fb2.zip` should sniff as FICTIONBOOK. A loop over docx, odt, pages and epub names should keep those as ZIP.